The test sources are not formatted to the project's style. Include lists are out of alphabetical order, and some braces and wrapped lines do not follow the formatter's layout. Bring these files into line so the formatter reports no differences and later changes don't carry unrelated whitespace noise.

This file, the remote access test against plain TCP clients, has two places where the formatter disagrees. FreePort.h is included before FormFixture.h, so the include block is not sorted. In ReadToOrderlyEnd, the closing brace of the TCP_INFO branch sits on its own line with "else if (errno == EAGAIN)" on the next line, where the style puts "} else if" on one line. The same include ordering shows up in the sibling test files, and there are other layout differences there as well: termios2 brace-init spacing, long printf and EXPECT_EQ wrapping, adjacent string literals split onto separate lines, and a doubled blank line. So I treat it as one formatting pass over the tests and don't hand-edit a single file.

Nothing in behaviour should move. The branch still returns false on EAGAIN, sets peer.ended and returns true otherwise, and orderly still comes from TCP_CLOSE_WAIT. The check is that the tests build and pass unchanged and that running the formatter again produces no further edits.